Several reactive runner sources no longer match the project's formatter. The `project_context` definition is one of them: its continuation lines do not line up after the opening parenthesis and its line is too long. The code should be reformatted to the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

The `project_context` definition has its first line overflowing the column limit. Its continuation parameters are indented to an old, shorter column, so they no longer line up after the opening parenthesis. The same kind of drift shows up in the declaration in the header and in `ingest_command_rows`, `open_numeric_run`, some long string constants, and the `codes` initializer in `schedule_row`. The likely cause is that the return type was lengthened to `std::expected<platform::MonotonicInstant, RunError>` and nobody re-ran the formatter afterwards.

The fix is to lay the parameters out the way the formatter would: aligned after the parenthesis, wrapped at the limit. I won't hand-pick a different style such as one parameter per line. The signature, its parameter order and the function body stay exactly the same. This is whitespace only, so no test needs to change. I should run the existing suite to confirm the build still works, and run the format check to confirm it now passes.